The update worker's fuzz harness no longer fits the run code. Front ends no longer subclass the run state to catch message boxes. A separate observer now owns that job, and a run object owns the state and the worker thread. The harness needs to drive a run the way the real front ends do. It should still check the header, the rows, the final message and the outcome, and confirm the port and file are closed afterwards.

Today the fuzz worker declares CQuietRunState, a subclass of CUpdateRunState that overrides ShowMessageBox to collect box texts. It sets m_fileName, checks the header, runs the worker over a fake serial line, and calls FinishRun on the state itself. In the reworked design, CUpdateRun takes a CRunObserver and owns the state, and CUpdateRun::FinishRun produces the outcome. So I am turning the quiet subclass into CQuietObserver deriving from CRunObserver. I construct a CUpdateRun around it and take a reference to its State() for the existing checks, and FinishRun now goes through the owner. I include UpdateRun.h instead of UpdateRunState.h.

The gtest fixture uses SetFileName. Here I keep assigning m_fileName directly on the state, which leaves CheckUpdateFileHeader, CheckRows and CheckFinalMessage untouched, since they read the state's fields. One thing needs a look: the owner's destructor joins a still-running worker after setting m_cancelRequested, so the observer has to be declared before the owner and outlive it. The existing checks should still show that after the owner's FinishRun the line is closed and m_updateFile is null.